The benchmark driver's save and load phases load the whole save in the default (trusting) way. A trusting load's `save` just hands back the bytes it was loaded from, so the save phase does not measure real encoding. The load phase also never shows what a replica that checks the saved state against the history pays. Both numbers should reflect a document that really holds its history.

Right now `run` reads the whole save from `save_path` and calls `Document::load(ByteView(saved))` with no mode. It then checks the text and goes on to the save or load phase. Because that load trusts the saved state, the resulting document probably does not carry its history the way an edited document does. Its `save` returns the original bytes, so the "save" timing measures a copy, not an encode. The fix for that phase is to load with `crdt::SavedState::kVerify`, so the document is built as an edited one would be and `save` has to encode it. The alternative is replaying the increments to rebuild the document, but that is more work and mixes in the reader phase's cost.

For the load phase I keep the existing trusting timing as the headline number reported through `report("load", ...)`. Alongside it I add a second `timed(runs, ...)` loop that loads with `kVerify`. That loop only checks the load succeeded and does not read the text, since the point is the verification cost. A failure sets `failure` and goes through `wrong_text` the same way as the first loop. I sort the timings and print the median as "verifying load median ... ms". The phase header comment should say load is also timed this way. A check should confirm the verified load succeeds on a prepared save and that the save phase's output still round-trips.